The colour lines today always read a single pixel, and the app keeps no record of colours the user has looked at. Users want to choose a sample size, the mean of a 1, 3, 5 or 9 pixel square, so that dithered or anti-aliased areas give a stable reading. They also want a colour history line they can switch on like the other colour lines. Both choices must survive a restart through the stored settings. Settings written by older versions must still load unchanged: one pixel, no history line.

The settings code maps each check in TSettingsChecks to a bit of a flag word through kCheckBits. PlanApplySettings turns a stored record into an apply plan. BuildSettingsRecord packs the store input back into a record. The colour word already gained contrast and HSL bits in places the first layout leaves 0. The new history line follows the same pattern: one more kCheckBits entry pairing ColorHistory with kColorHistoryBit. Because the entry lives in that table, the generic loops that read and write checks should pick it up with no extra code.

The sample size is a number, not a flag, so I copy what the tolerance index does. It takes a shifted field in the colour word, bits 8 and 9 under kColorSampleMask and kColorSampleShift. PlanApplySettings extracts it into plan.SampleSizeIndex. Old records have 0 there, which means one pixel, so they keep their behaviour. On the way back, BuildSettingsRecord rejects values outside 0..3 with ThrowRangeError, as it does for the tolerance, and ORs the index in at the shift. I use an int32_t in the structs, so I cast a negative value through uint32_t before it reaches the size_t the error takes. That way a negative shows up as a large number rather than being cut off. I assume the tolerance check that already exists rejects out-of-range input the same way.

Tests should cover three things. First, bit 5 of the colour word maps to ColorHistory. Second, the "unassigned bits switch nothing" mask no longer includes bit 5. Third, each sample index 1..3 makes it through plan and back into an identical record, and a plain record yields index 0.